The Undo and Redo menu items always read as the bare command names. They never say which step they would undo or redo, even though the document now keeps one labelled step per edit. Examples of such edits are pasting an animation, dropping a model in the tree, and adding a model. The items should read like "元に戻す: <step>" and "繰り返す: <step>", in the current UI language. They should fall back to the plain text when there is nothing to undo or redo, so users know what a click will do.

Right now RefreshCommandStates walks the actions and sets only their enabled and checked state. Retranslate sets each action's text from the translated menuText and derives the tooltip through MenuItemName. So the Undo and Redo actions keep their static labels, even though the history object reached through m_doc.History() exposes UndoLabel and RedoLabel. I want one helper that rebuilds just those two actions from the history. It runs at the end of RefreshCommandStates, which already follows every edit, and again in Retranslate after the generic retitling. That second call is needed because Retranslate would otherwise reset the texts to the plain names until the next refresh. When a label is empty, the helper uses the command's translated menuText, so an empty history looks as it always has. Otherwise it translates a format string in the "Commands" context that keeps the (&U)/(&R) mnemonics and the Ctrl+Z/Ctrl+Y accelerator text. It substitutes the step label translated in a separate "UndoSteps" context, so step names can be localised on their own.

Guarding with a text comparison before setText avoids churning the action on every refresh. The tooltip goes through MenuItemName like the others. If Action or FindCommand returns null, the helper skips that id. The script runner gains an "expect menu ID TEXT" check that reads m_doc.CommandText, which probably needs to agree with the menu text this helper builds. A test should pin the undo text after an edit, after an undo (so the redo label shows), and the plain text on an empty history.